Several form source files each define their own file-local helpers with identical names: message constants such as `kGravar`, `kLer` and `kGravarRegistro`, the `MascaraNumero` mask, and a free function `enviaPeloLancador`. Compiled one by one this works. If those files are combined into a single translation unit, for example in a unity/jumbo build, the names clash and the build breaks. I want the payment-registration form's local names to be distinct from those in its sibling forms, so it can share a translation unit with them. Messages shown to the user and portal sending must not change.

In the payment-registration form, the anonymous namespace holds `kGravarRegistro`, `kGravarProtocolo` and `kLer`, along with `enviaPeloLancador`. That function picks `EnviarRF` or `EnviarRP` depending on `lado.venda` and hands the call to `LancadorPortal::Lanca`. The constructor stores a pointer to it in `m_envio`. `carrega` and `salvar` pass the constants to `executaComAviso` as the action text. An anonymous namespace keeps these names private to the translation unit. When several .cpp files are concatenated into one unit, they all share that same unnamed namespace. The aditivo form also defines an `enviaPeloLancador`, taking a `ChamadaAditivoPortal` instead of a `ChamadaPagamentoPortal`, and `kLer` appears in several sibling files. Those are probably redefinition errors, or at best ambiguous overloads.

A named namespace per file would also fix this, but the codebase already uses flat anonymous namespaces everywhere. Giving each name a suffix that says what it is about keeps the code short, and it reads better at the call sites. I'll rename `kGravarRegistro` to refer to payment and `kLer` the same way, and rename the sender to `enviaPagamentoPeloLancador`, since the aditivo form's sender becomes `enviaAditivoPeloLancador`. `kGravarProtocolo` already looks unique, so I'll leave it alone. Every use has to follow: the `m_envio` initializer, the read in `carrega`, the validation loop and number write in `salvar`, and the re-read after saving.

Only the identifiers change. The string values passed to `executaComAviso` stay word for word the same ("GRAVAR O REGISTRO NA TABELA", "LER O REGISTRO DA TABELA"), so users see the same warnings. The function body is untouched, so RF/RP selection by `lado.venda` keeps working. Two different files declaring separate constants with identical text doesn't collide, because only the names matter. The sibling files get matching renames: the RPC form, the manual form and the operations page. Two names, one in each of two siblings, can keep their old spelling once nothing else in a shared unit uses them. Which names those are still needs a look across the whole batch.

For testing, behaviour should be identical. The test should confirm that the aviso texts passed during load and save match the previous strings exactly, and that a form built for the sale side and one for the purchase side still route to `EnviarRF` and `EnviarRP` respectively. The main check is structural. The project should compile with these form sources merged into one unit, and a unity-build configuration in CI would pin that down against future collisions.